Several lines in the form header, and across the other sources, run well past the line width the rest of the code keeps to. This shows up in the one-line inline accessors, the scale getters, a member with a long trailing comment, and a long private declaration. They wrap badly in editors and side-by-side reviews, and they make later diffs noisy whenever someone touches them. The code should follow one consistent line width everywhere, with nothing about the behaviour, the declarations or the public interface changing.

The form header declares most of its small members inline on a single line. `add` forwards to `add_in<T>(this, name, index)`. The typed getters such as `button` and `file_list` call `get<...>(n, i)`. `scale_twips_x` and `scale_twips_y` return 1.0 in `ScaleMode::User` and otherwise `twips_per_unit(mode_, false/true)`. Most of these fit the width the rest of the file keeps, but a few do not: `button`, `file_list`, both scale getters, the `border_style` member with its comment listing the five border styles, and the private `rescale_all` declaration with five parameters. Nothing is wrong with what they do. They are simply too long.

The cause is that formatting has been done by hand, so the width drifts with whoever wrote each line. The same drift is visible elsewhere: long `throw StepError(...)` lines in `register_control`, `control` and `move_into`, the one-line `Kind`, `Prop` and `ScaleMode` enums, and the packed `key` constants. Fixing only this header would leave the inconsistency in place, so I want the whole set of sources passed through one formatter configuration. That way the result is reproducible and stays stable when the formatter is run again.

I could instead shorten lines by hand, for example by moving the scale getters' bodies into the implementation file or renaming parameters. That would change where code lives and what it says, which is more than the task asks for. A purely mechanical rewrap keeps every token the same and only moves whitespace. Members defined inside the class body remain implicitly inline, so splitting a body across lines changes nothing for callers or for linkage.

The awkward case is `border_style`. The formatter breaks it after the `=`, leaving the `2;` and its comment on the next line. Moving the comment above the member would read better, but hand tweaks that the tool would undo on the next run defeat the point, so I accept its output. I still need to check every file it touches for similar oddities. In the array-events struct, the key handler's parameter comes out as `int16_t&key_code` with the space lost. It compiles the same, but I should look at why the tool produced it. Short lines such as `label`, `text`, `check` and `option` stay as they are, since they already fit.

Nothing observable should change, and that is what a check should pin down. The project must build cleanly. The existing tests must pass unchanged, with the same error messages from `StepError`. For example, "control X exists already" must still be thrown for duplicates, and "is a control array: give an index" must still be thrown when an array is named without an index. Running the formatter a second time should produce no further edits, which shows the configuration is settled and future changes will not reintroduce long lines.